When the program's own menu bar item is hosted by Control Center, the pictured bars do not place Control Center's copy of it, because the program is not among the running apps whose items are matched. That window should be recognised as the program's own item, which the view draws itself, instead of being left unmatched.

pictureBars builds `own`, a list of the apps' items keyed by their horizontal centres, so a Control Center window can be matched to the item it lies on. It only walks `running`. Strandel's own process is not in that list, probably because it is excluded elsewhere. So when Control Center hosts Strandel's item, no entry in `own` matches it. I copy `running` into `owners` and add every spec in `apps` whose pid is `self` and that has not terminated. I leave `running` as it is because other code may rely on it not containing ourselves. The existing `hosting(app)` skip and the check that the centre is finite apply to it as usual.

If Strandel appears in `running` as well, it could be added twice. I should check that this cannot happen. A test should simulate a scene with a self item that has a Control Center copy, and check that the copy is attributed to Strandel, not pictured as a separate entry.